Printing the axis report and printing a bug report each run their own copy of the printer dialog. The report header also claims that every use of print support lives in it. This spreads the printer handling around. We want one shared path for reaching a printer. When print support is absent, the axis report print should fail gracefully with a message over the window, not depend on it. Writing the PDF must keep working without print support.

Today PrintReport builds a high-resolution QPrinter and applies the page layout through setReportPage. It sets the document name and runs a QPrintDialog named dlgPrintReport with the title "Print axis report". It returns Cancelled if the dialog is not accepted, and otherwise Printed or Failed depending on PaintReport. frmErrorHandler::PrintBugReport repeats the dialog part with its own QPrinter and a dialog named dlgPrint. I plan to route both through the print module's Print(parent, context, PrintJob). The job carries the object name, window title, document name, page layout and a painting callback taking a QPagedPaintDevice. PrintOutcome then moves out of this header into the print job header.

For that, setReportPage becomes reportPage, which returns a QPageLayout. WriteReportPdf applies it to the QPdfWriter directly, so the PDF path no longer touches print headers. PrintReport gains a WindowContext parameter so the print module can tell the user over parent when printing is unavailable. frmAxisSizing::printReport has to pass context(). printOn now takes a QPagedPaintDevice. A test should pin down the dialog object names, Cancelled on rejection, Failed when painting fails, and a PDF still written with the A4 or Letter layout and 18 mm margins.